A half-copied or truncated JPEG source currently stamps without error, and the watermark step reports success on a damaged picture. The step should fail on such a file and pass on the library's own message, "Premature end of JPEG file", so the user can tell the photo is damaged.

Today the JPEG decode used by the batch steps probably accepts libjpeg's damage warnings and fills the missing rows with the library's substitute pixels. A source cut off partway through its scan data therefore gets a logo and counts as a success. Previews can tolerate this, but StampPicture cannot. I'm adding a way for callers to choose whether damage is tolerated or refused. Refusal throws EJPEG carrying the library's own warning text rather than "JPEG error #<code>". Harmless warnings, such as junk bytes between header segments, must still pass. Otherwise a picture that is actually whole would be rejected.

The test for StampPicture writes a 47×33 pattern JPEG and cuts it short partway into its first scan's data. It expects EJPEG with exactly "Premature end of JPEG file". It also fails if stamping returns normally. ResizePicture, both reduced and at full size, and logo loading need the same refusal. The two ResizePicture cases share one new test, and logo loading is checked inside an existing test.